On a short horizontal slider whose value box sits below it, the track can run straight through the value text. An example is the mixer's cutoff showing "24 kHz". This happens when the box is taller than half the slider. The shape should always stop above the value box, so the text stays readable at every strip size.

ShapeBounds starts from the control's area and trims it around each visible child that is at least 2 pixels in each dimension. If the child's left edge lies past the horizontal middle, the right edge is pulled in. Otherwise, if the child's top lies below the vertical middle, the bottom is pulled up to 2 pixels above the child. A box below that is more than half the slider's height starts above the middle. That box therefore trims nothing, and the track gets drawn through it. The test suggests a case: a 38-high slider with a 21-high box below it, so the box starts at 17, which is less than 19.

I will judge "below" by the child's middle instead of its top, and still cut the bottom at childTop minus 2. The right-side branch is checked first and is unchanged, so a box at the side still trims the right edge. A box above has its middle above centre and is still ignored. The 8-pixel minimum is still protected by the max with top plus 8.

Tests should pin the 38-high case: the bottom at 15 and the shape's centre well above the box. They should also sweep the mixer strips at several widths, with DETAILS open and closed, and check that the track, its ticks and the thumb never intersect the value box.